smc-emu's trace file has no way to show timed wakes. When hold-daemon asks IOKit to schedule or cancel a timed power event, nothing is written, and a dark wake or sleep reached by such a timer on the emulated clock also leaves no line. Tests of the daemon's scheduling cannot check what it asked for, at which minute, or how the request failed. The trace needs a readable line for each request and for each timed wake or sleep.

Right now traceLine switches over Event::Kind and sends clock events to clockLine, and minuteText turns milliseconds into a minute count with as many decimals as needed, down to the millisecond. Nothing covers schedule or unschedule events, or the timedWake and timedSleep clock kinds, so those switches would not cover every enumerator. I give clockLine the words "dark timed" and "sleep timed", and for requests I write a separate requestLine: "schedule" or "unschedule", then the request's type, its minute and its id. A request holds more than the other events do, so it gets its own function and does not go through traceLine's shared failure suffix. minuteText also has to handle negative values, because a daemon can ask for a wake before minute 0. Writing a "-" and then the text for the absolute value keeps the sign from showing up in both the division and the remainder.

For failures, kIOReturnNotFound and kIOReturnBadArgument get their own names, not-found and bad-argument, since a cancellation of an unknown event or a malformed request is expected to produce those. Any other failure goes through failureWord as it does elsewhere. The --fail parser and the help text also gain schedule= and unschedule=. Tests should pin down a negative fractional minute, each named failure, a failure given by --fail schedule=io=N, and the two timed clock lines.